The analyze command accepts a --process-if condition using `in` or `not in` with a value list containing non-numeric entries, such as 'A in x,y' or 'A not in 1,x'. It should reject these as usage errors and exit with status 2, like other malformed options.

Today a malformed `in`/`not in` list probably falls through without complaint. In the config reader, SetProcessIfRule is called and its result is ignored. A bad value list can then leave a half-built rule in the slot chosen by k and orJoin. I want SetProcessIfRule's return value to mean the rule was accepted. When it is false, the reader calls ClearProcessIf(k) so no partial rule remains. Checking the return value at the call site keeps the parsing in one place instead of pre-validating the text a second time. Whether SetProcessIfRule already returns a success flag, or needs to start returning one, still needs a look. The CLI side also has to map the rejected condition to a usage error with exit code 2 and the usual "vostrel-cli analyze: " prefix.

I'm adding two cases to the existing usage-error loop in the CliAnalyze test. 'A in x,y' is entirely non-numeric. 'A not in 1,x' mixes a valid number with a bad one, so a list is not accepted just because its first entry parses. Both must exit with status 2 and carry the error prefix, the same as the other rejected options in that loop.